The number-formatting module has no shared way to write a single-precision float in its fewest digits. The coefficient writer formats floats on its own, so a negative NaN can come out as "-nan", while doubles never print "-nan". Count phrases such as "1 error" and "2 errors" have no shared helper either. I want one float formatter that keeps the shortest text that reads back exactly and always prints NaN as "nan". I also want one count-phrase builder that uses the singular only for exactly one and accepts irregular plurals. Both need tests in the number test suite.

Today the coefficient writer's shortest_float_text calls std::to_chars on the float directly and then changes 'e' to 'E'. That gives the shortest text that reads back, but the sign of a NaN passes straight through, so a negated quiet NaN becomes "-nan". The double formatters in the number module already avoid this. I'm moving float formatting into the number module as a small function next to append_shortest. It returns "nan" for any NaN and otherwise returns to_chars output. shortest_float_text then calls it and still does its own 'E' rewrite. I'm not copying the NaN check into the coefficient writer, because other float output would then still need its own copy. Beside it I'm adding a count-phrase builder. It puts the number first and uses the singular only when n is exactly 1. With an empty plural it appends "s"; otherwise it uses the plural given.

The tests need to pin down the to_chars behaviour callers will depend on. These cases matter: exponent form with a sign and two digits ("1e-30", "1e+30", "1e+05", "1e+07"); signed zero ("-0"); 2^24+1 rounding to "16777216" in plain form; the smallest denormal as "1e-45"; the float maximum as "3.4028235e+38"; "inf" and "-inf"; and both NaN signs as "nan". A fixed table is not enough to show round-tripping. So I'll draw random 32-bit patterns with std::mt19937 (seed 20, 100000 draws), bit_cast them to float, skip non-finite ones, and assert that strtof returns the same float. That needs <bit>.

For the count phrase, the tests cover 0 and 2 as plural, 1 as singular, and -1 as plural, since only exactly one takes the singular. They also cover an irregular plural ("box"/"boxes") for both 1 and 21, so an unused plural argument can't hide a bug.